The form has family-specific knowledge scattered through it. It special-cases sine, cosine and tangent to load trig captions, hard-codes the starting family, and keeps its own mode count and raw coefficient array. Adding or changing a family means editing the form. The form should instead treat every family uniformly from one shared description.

Right now Form asks familyInfo for captions and a locksModes flag, then branches on FunctionFamily to call loadtriglabels for the three trig families. It plots through a FamilyBranch that sets a plotted flag on the context. It evaluates through a separate pointValue lookup. It also stores coefficients as std::array<double, kBoxCount> and declares its own kModeCount of 3. Each of those is a place where the form knows more about families than it should. I'll replace them with a single FamilyDescription that carries captions, formula template, hasModes, a validity check and the curve. Once every description carries its own captions, loadtriglabels and the enum test go away. Form's kModeCount becomes an alias of the shared oltrave::kModeCount, and coef_ uses the shared Coefficients type, so PlotContext and the family helpers agree on one type.

The start family becomes kStartFamily, set to 0 with a comment saying it is the chooser's first entry. This only keeps behaviour if the chooser still lists Linear first, so I need to check that. llabsready gets the inverted flag, hasModes ? 0 : 1, which matches the old locksModes polarity. Tests should pin down three things: the captions shown after choosing sine, cosine or tangent; the mode lock for each family; and that plotted_ is set only when plotFamily reports success.